In highlights-only mode, pressing Ctrl+C while FFmpeg is stuck waiting on a slow or stalled stream segment does not end the run cleanly. This happens both during the audio analysis and while a clip is being cut. The interrupt should take effect within a couple of seconds, not after the network read gives up. The run should finish with a normal exit, print "Aborted by user." as its last line and print no error line. It should leave no clip, partial clip, download or temporary file behind. Users expect Ctrl+C to stop the tool at once and tidily.

The driver already has a way to cut a stalled read short. The existing StopCutsAStalledReadShort case shows a stop request ending the analysis with "[ERROR] Audio analysis failed: Stopped by user." That covers a programmatic stop. A user pressing Ctrl+C in a terminal is a different case: it is a deliberate abort, not a failure. So the outcome I want is a quiet "Aborted by user." with exit code 0, not an error line. My guess is that SIGINT today is either not routed into that stop mechanism, or only checked between stages. Then a read held for 30 seconds by the server would keep the process alive, or the abort would come out looking like an analysis or clip failure.

The fix belongs in the command line's signal handling and in how the driver reports and cleans up a user abort. The handler has to trigger the same interruption that already breaks a blocked FFmpeg read, rather than letting the default action kill the process. The top level then has to recognise the abort, suppress the "[ERROR]" reporting and remove whatever is in progress. That means the partial clip in the output folder and anything under the temporary directory. I still need to check exactly where temporary files are created so that they all fall under TMPDIR and get removed on that path.

A test has to pin this down end to end, because the behaviour lives in the real process: its signal disposition, its output and its files. I can't just call the driver in-process. The existing helpers run the CLI to completion, and I need to signal it mid-run and time the response. So I fork and exec the CLI myself, with stdout and stderr both going into one pipe, so the lines arrive in the order a user would see them. I watch the output for a trigger line and, once it appears, wait 1500 ms so FFmpeg is really blocked on the stalled segment. Then I send SIGINT and record the time, and keep reading until EOF and waitpid.

I also give the child its own working directory and its own TMPDIR. That lets the test assert that the working tree holds only config.json and output, and that the temporary folder is empty. If some other process were still holding the pipe open, EOF would come late. The time after the signal is taken after waitpid, so a lingering holder would show up as a slow abort, which is what I want to catch.

Two cases matter. In the first, the stall is on audio_010.ts, triggered by "Computing Audio Energy Profile", and "potential highlights" must never be printed. In the second, the stall is on the video segment covering 60 seconds, found with segment_at, so it falls inside the clip. That case triggers on "Processing Clip 1/1", and "Done!" must not appear. The clip case is the harder edge, because a partially written clip file exists at the moment of the signal and must be deleted. Both cases use stall_seconds of 30, so a pass cannot come from the stall simply running out.

The assertions are these. The signal was actually sent. The process ended less than 2 seconds after it. It was not killed by the signal and exited with status 0. Its last line is exactly "Aborted by user.". The output contains no "[ERROR]" and no line from a later stage. The directory checks show no leftovers. SCOPED_TRACE labels the two cases so a failure says which one broke.